Today every Excel export window shows and writes every record of its archive, numbered by record number and in file order. Each cell can only be built by joining layout fields. Some exports need more than that. They need cells computed from the whole record, only the records that meet a condition, and the grid sorted alphabetically by one column without regard to case. Without this, those exports cannot be built on the shared export window and would need their own code.

Right now an ExportColumn only names fields, and fillFromArchive joins them with blanks. The row number is the record's number from ScanArchive. Every record becomes a row, and the rows stay in file order. If no row is read, the ten empty design rows remain. So three things need room in the definitions. The first is a per-column function that turns a Record into Windows-1252 bytes. The second is a per-definition predicate that picks records. The third is a sort column given by its grid name. I will use std::function members with empty defaults, so that existing aggregate-initialised definitions stay valid.

The edge cases need care. A computed cell is kept to 255 bytes, and maxRowText_ has to grow by that much for each computed column so the row buffer is big enough. A selecting window numbers its rows 1, 2, 3 in the order they are found. Record numbers would leave gaps, and that would look wrong. There is one more subtle case. An archive whose records are all filtered out should show no rows, while a truly empty archive keeps the design rows. To tell these apart I need an anyRecord flag as well as the row count. Sorting runs only when the scan succeeded, so after a failure the rows already read stay unsorted.

SortGridByColumn goes on the window and hands off to a model sortByColumn. That uses a stable sort on case-folded keys, so equal texts keep their order, and it leaves the numbers untouched. Tests should pin down the following. Computed cells are truncated at 255 bytes. Selected rows are numbered consecutively. An all-filtered archive shows zero rows, but an empty archive shows ten. The sort is stable and ignores case. The sort is skipped after a read failure.